The objects CSV line can only print an area worked out as slope × pixels. Now that a picture's scale can come from its file resolution or from a reference object, or can be absent, the area column must take text prepared elsewhere, and stay empty when there is no scale.

Today objectsCsvLine takes a float slope and formats the area field inline with calibratedArea(slope, 0.0f, row.pixels) and formatArea with '.'. That ties the CSV to a single calibration slope. The new scale options (calibration, dpi, reference) mean the caller may hold a square-millimetres-per-pixel value from the file, a reference-derived scale, or nothing at all. In the last case the field should be left empty instead of showing a fake number. I don't want to push every scale kind into this helper. I'd rather let the caller format the area and pass it in as a string_view.

So I add an overload that takes areaText and writes it into the field unchanged. The existing slope overload then just formats its area and forwards to the new one. Its output stays byte-identical, and the callers that use it don't need to change. The header gets a comment on the new declaration noting that the text is empty for a picture without a scale. Tests should check that the slope overload still produces the same line. They should also check that an empty areaText leaves an empty field between the pixels and left columns, so the column count stays the same.